The sample data generator can only produce names by filling a whole program index. Each item comes with paths, targets and search text. Some callers only need a realistic list of display names: English titles, pure Chinese names, and vendor names mixed with Chinese. Today they have to build the index and then pull the names back out, or copy the generation logic. I want a way to get a deterministic list of such display names on its own. It must use the same three-way mix as the index generator, and the existing index contents must not change.

Right now `fill_sample_index` does everything in one loop. It seeds an `mt19937` with 12345 and uses a local generic lambda `pick` that captures that engine. For each `n` it switches on `n % 3` to build a name. Case 0 is vendor plus two words, with an optional year from 2000 onward. Case 1 is a run of hanzi whose length is 2 plus `rng() % 4`. The other case is a vendor, a space, then three hanzi. The loop then draws more values for the `.lnk` path, the `.exe` target and an extra word in the search text. The name logic lives inside this loop and is tied to the lambda, so nothing else can reuse it.

I'll move the name construction into its own function in the anonymous namespace. It takes the engine and `n`, so the kind still alternates with the index. The lambda becomes a small template `pick(rng, v)` that takes the engine explicitly. That is what lets the name function and the index loop share it. A lambda capturing one particular engine would not travel. The new public entry point seeds its own engine with the same 12345 and collects `count` names. The public function needs a declaration in the matching header, which still needs a look.

I'm not giving the index loop and the name list one shared generator that outputs both. Keeping `fill_sample_index`'s draw sequence exactly as it is matters more. The name helper consumes the engine in the same order the inline switch did. The path, target and search draws keep their order. So the index should come out identical for a given build. One consequence to keep in mind: the standalone list draws only for names, while the index loop also draws for paths and targets. So after the first entry the two sequences diverge. Callers should treat the name list as the same *kind* of data, not as the index's own names.

Edge cases are mild. A `count` of zero yields an empty vector. The year in case 0 is conditional on another draw, so name lengths vary even within a kind. `pick` returns a reference into the vector, which is fine because the vectors are namespace-scope and outlive every call. It does assume `vendors` and `words` are `std::vector<std::wstring>`; the old `auto` lambda accepted anything indexable, so I'll confirm their types.

A test should check that the new function returns exactly `count` entries. Two calls must give identical results. Entries cycle through the three kinds: index 0 starts with a known vendor, index 1 is all hanzi with length between 2 and 5, and index 2 is a vendor, a space and exactly three hanzi. Separately, a snapshot of a few `fill_sample_index` items would confirm their display names, paths and search text did not shift.